The "not found" messages on the reference-selection screen appear without a title. When a warehouse code isn't found, the message box should be titled with the screen caption, "Precificação Produtos". When a price table number isn't located, the warning should be titled " Atenção ". Users can then tell where each message comes from and how serious it is, as they can elsewhere in the application.

Right now the local helper `inform` takes only the text and the icon and passes them to `session::userInterface().showMessage`. So both `edtAlmoxarifadoExit` (warehouse name lookup via `RetornaValorCampo` returns nothing) and `edtNumeroTabelaExit` (the price-table query comes back empty) show their message with no title. I want each call site to supply its own title. I'll give `inform` a third `title` parameter that defaults to empty, so any other callers keep their current behaviour unchanged. I'll put the two strings in the anonymous namespace as named constants next to the SQL lines. The warehouse message uses the screen caption with the Information icon, and the table message uses " Atenção " with the Warning icon. The leading and trailing spaces are deliberate, so the constant must keep them exactly. `showMessage` already appears to accept a title argument, but I should confirm its signature and that the test fake records the title.

The test should run two warehouse exits, one unknown ("77") and one valid ("90"), then a table exit with an unknown number. It should assert that exactly two messages were shown. The first has the caption and the Information icon. The second has " Atenção " and the Warning icon. This also shows that the valid warehouse produces no message.